On large projects, only the spell-text table grows ahead of need. The other tables that collect many rows (declared variables, undeclared variables, public variables and the first routine table) still grow by plain doubling. That moves every row repeatedly and briefly holds fresh memory about twice each table's final size. All of these tables should be sized from how much of the project has been read so far, so that big projects parse with fewer reallocations and less peak memory.

Today `makeRoomForRow` runs before every push in `captureText`, and only for `model.spell`. It does nothing while the vector has spare capacity. On the first fill it reserves 64 rows. After that it reserves the projected final row count plus an eighth, clamped between 2× and 64× the current rows. Extending this to the other tables the same way would mean a call at every push site. The rule would also stay tied to "table is full", so it could only act at the moment the table is full. Instead I want a single call per finished file, in `runDeclarationPass` right after the file's statistics are pushed. A helper there covers spell, decVar, unVar, pubVar and, if it exists, `subs[0]`. I will move the include of the growth header from the capture code into the pass.

Because it now runs per file rather than per row, the function should compare the projection (rows × total / readSoFar, times 1.125) with the current capacity, not wait for the table to fill. If more room is wanted, it reserves at least half again the capacity, so a slightly rising projection doesn't cause a string of tiny reallocations. Within a file, the vector's own growth still applies. An empty table gives no basis for projecting, so it is left alone. So are the cases `readSoFar <= 0`, where nothing has been read yet, and `total <= readSoFar`, where nothing is left to read. Tests should pin down these no-ops, the case where capacity already covers the projection, and the reserved size being the larger of the projection and 1.5× capacity.